When several selected records hold different values for a spin-box field, the spin box looks blank, but it still quietly holds its previous number. Choosing that same number afterwards writes nothing, so the records stay mixed, and stepping from blank lands on an arbitrary value. A mixed field should show blank, and choosing any value in the field's range should write that value to every selected record.

Today `showBinding` calls `setValue` when the records agree and `clear()` when they don't. `clear()` only empties the text. The spin box's value stays where it was, so picking that value emits no `valueChanged` and the record writes are skipped. My fix is to give blank a real position: one below the range. At bind time I record the spin box's minimum in the binding as `spinMinimum`. For a mixed field I lower the minimum by one, set a blank special value text (a single space, since an empty string would turn the special text off), and set the value to that extra slot. Every real value then differs from the current one, and the first step up lands on the true minimum. The `valueChanged` handler writes only values at or above the recorded minimum, so showing blank never writes. I capture the minimum once, at bind time, because `showBinding` changes it later.

The risky case is going from blank back to a shared value. Restoring the minimum first clamps the value and emits `valueChanged` with the minimum, which passes the filter. I still need to confirm that writes are suppressed while `showBinding` runs. A test should pin down two things: a mixed selection shows blank and writes nothing, and choosing the minimum from blank writes it to all selected records.